The script runner, like the window and the fuzzer, reaches straight into firmware internals: the stop flag, the text observer global, the pass function with its VRAX argument, the key table, the slider table, the frame buffer and the palette. Each host copies that knowledge, and none of it can be called from C, WebAssembly or a browser page. The runner should drive the instrument only through the simulator's single plain-C boundary, so there is one contract for every host. Every script command (on, off, pass, key, tick, slider, vrax, print, pixel, shot) must behave as it does today.

Today the runner includes the firmware's keys-and-time, framebuffer, text, front-panel and power-cycle headers and works on their state directly. `powerOffCommand` writes `powerOff = 1`. `pass` saves `textObserver`, points a file-level `recordedTexts` at the session, swaps in `recordText` and calls `firmwarePass(session.vraxChecked)`. `key` walks `frontPanelKeys()`. `slider` uses `findSlider` and the slider's own `write`. `pixel` and `shot` index `frameBuffer` and `palette` with `displayWidth` and `displayHeight`. None of this is a stable interface. It is the same knowledge the window and fuzzer also copy, which is why a single boundary is needed.

That boundary, `sim/simulator.h`, offers plain-C equivalents. They are power on and off, a pass, a tick, posting a key, the key table by index, input lookup and setting, a text observer with a context pointer, the frame buffer and palette, and named-value formatting with a last-error message. I want the runner to include only that header and map each command onto it. I do not want a thin C++ wrapper over the old globals. The point is that every host, this one included, exercises the contract a WebAssembly or browser host would use, so gaps in it show up here first.

The text observer changes shape. Instead of a global pointer, `recordText` takes a `void*` context and casts it back to the session's `std::vector<DrawnText>`. `pass` registers it with `&session.texts` and clears it with null afterwards. The old code restored whatever observer was there before. I will clear instead, which assumes nothing else in the runner observes texts; that is probably true but worth a look. VRAX moves from a session flag passed into each pass to an input named "vrax" set by the `vrax` command. So `session.vraxChecked` can go from the session struct, and `vraxBox` no longer needs the session. The header says program start leaves the box checked, so the default should match the old flag.

There are edge cases in `slider`. `vrax` is itself an input, so a name lookup alone would let `slider vrax 1` through. I must also check that the input's kind is a slider, and keep the same "unknown slider" message. The range check moves into the setter: I test for `QS9_ERROR_RANGE`, and since `position` stays `uint32_t` nothing is truncated before the check. The message still quotes `sensor->maximum` and the input's name. `key` keeps its name-or-number matching and its error text.

For `print` I add a helper that builds "NAME = VALUE" through the named-value formatter into a 64-byte buffer. The lookup reads a C string, so a name containing a NUL byte would be silently cut short. I reject such names up front as unknown. Any other failure, including an unknown name, a bad index or a too-small buffer, raises `ScriptError` with `qs9LastError()`, since nothing is thrown across the boundary. `print` itself then needs to call this helper. The window and fuzzer files move to the same header in step, and the fuzzer gets its own slider-name table.

Tests should pin down that existing scripts give identical output. That covers on and off, passes with recorded texts, every key name and number, ticks, slider in and out of range with the exact message, and vrax on and off affecting the pass. They should also cover `pixel` values and `shot` PNGs matching the palette. New cases are `slider vrax 1` failing as an unknown slider and a print name with an embedded NUL failing as unknown.